Encoding detection names a Cyrillic code page for text that is not Russian at all. Western European text in a Latin single-byte encoding, such as German in Windows-1252 with ü, ö, ä and ß, has its accented letters read as Cyrillic letters. With enough of them and a clear lead over the runner-up, the detector picks a Cyrillic encoding and goes on to mangle names like "Müllerstraße". Such a sample should leave the detector unsure and the bytes untouched. The explanation should say that the "Cyrillic" letters stand right next to Latin letters, the way accented letters do inside Latin words.

Today ScoreReading walks the sample and scores each byte under one encoding. Every high byte that reads as a Letter adds its LetterBits and bumps Letters, and ASCII A–Z/a–z counts as a letter for the word-shape checks. DetectEncoding then takes the best-scoring encoding and names it, along with the encodings that read the sample alike. It does that when Letters reaches kMinLetters and the margin over the runner-up is at least kMinMarginBits. Nothing in that path looks at what surrounds the Cyrillic-looking letters. A German text in Windows-1252 puts bytes like 0xFC, 0xDF, 0xF6, 0xE4 in the middle of Latin words. Some Cyrillic encoding reads those as plausible letters, so with a few repetitions both thresholds can pass.

The clearest signal is adjacency. Russian words are not written with Latin letters glued to Cyrillic ones, while accented Latin letters almost always sit between ASCII letters. So in ScoreReading, for each byte read as a Letter, I also count it in a new AmongLatin field when the byte before or after it is an ASCII Latin letter. To keep the ASCII test in one place I pull it out into IsLatinLetter and use it in the isLetter lambda too. I also considered tightening the bit margin or raising kMinLetters. Either would hurt real short Russian samples and still be beaten by a longer German one, because the German text can score well on bits. Adjacency is cheap and describes the actual failure.

In DetectEncoding I declare the sample Latin words when 4 × AmongLatin of the best encoding exceeds its Letters, which means more than a quarter of its letters touch Latin ones. A quarter leaves room for genuine mixed text, such as an occasional Latin abbreviation next to Cyrillic, without letting the German case through. When it triggers, the group stays empty so nothing is named, and the Reason gains a clause giving the count and saying the letters stand next to Latin letters, as diacritic letters in Latin words do. That clause goes before kLeftAsItIs. The flag and count are declared before the UTF-8 branch because the Reason is built further down. For valid UTF-8 with Cyrillic, latinWords stays false, so that path is unaffected. Edge cases are the first and last bytes of the sample, which the at > 0 and at + 1 < size bounds guard.

The unsure verdict can now come with enough letters and a clear margin. The test's unsure branch asserted that the margin was short or letters were few, so that assertion must go; only the not-unsure check on kMinLetters stays. The test should add German in Windows-1252 (Müller Straße, Köln, Jürgen Größe and so on, repeated to exceed the letter minimum) and expect Unsure, no code page, and a reason containing "стоят вплотную к латинским буквам". The existing Russian cases in each encoding must still be named, which confirms the quarter threshold does not catch real Cyrillic text.